The factory header still declares `add_observers_by_name`, but the rest of the harness now calls these rules watchers: `Watcher`, `watcher_names`, `registry.watchers()`. Callers should be able to add watchers by key under a watcher name, so the factory API reads consistently with the registry and presets.

The header declares two overloads of `add_observers_by_name`. One takes a span of string_view keys and the other a vector of strings, and they sit beside the detector and strategy variants. The comment on `build_registry` already speaks of the preset's watchers. The implementation, `build_registry`, and the factory and preset tests are moving to `Watcher`, `kWatcherRules`, `register_watcher`, `watcher_names` and `registry.watchers()`. So the old declarations would no longer match their definitions or their callers. I rename both overloads to `add_watchers_by_name` and keep the signatures and argument order unchanged. I don't keep an observer-named alias, because a second name for the same thing is what this work is meant to remove.

One detail has to stay. The kind word passed to `add_by_name` is still "observer". That keeps the unknown-key warning text ("Unknown observer '…' — skipping") exactly as the tests expect it. The tests should pin down that exact message, the order of watchers in each preset, and that giving a watcher key again replaces the running watcher with a fresh one. Other callers of the old name probably still need a look.